The tree type's members use capitalised names, such as Item, Count, Children, Key, Text, Tag, Image, SelectedImage and Expanded. The rest of the Qt-style code uses lower camelCase. The names should be made consistent so callers and tests read naturally and match the project's conventions.

Right now this test reaches into the tree with capitalised accessors. exampleNodes looks up the node "q8005" with tree.Item, walks its Children, and formats Key, Text, Tag, Image and SelectedImage. The empty-tree check calls tree.Count(). The tree and node types are being renamed to lower camelCase, so these call sites have to follow: item, children, key, text, tag, image, selectedImage and count. Other tests that touch Add, Select, Clear and Expanded need the same rename.

I'm doing a straight rename and not adding lowercase aliases next to the old names. Keeping both would leave two spellings in use, and a clean rename lets the compiler find every caller. Behaviour must not change. The formatted strings keep the same field order, and the count assertion still expects 0. The existing expectations in these tests should pin that down without any edits to the expected values. What still needs a look is whether any non-test code uses the old names.